Undoing a sweep makes its whole list of restoration lines at once, every path spelled out in full, before any of it is printed or logged. On a big journal that takes a lot of memory. Lines should be produced and printed one at a time, each holding only its folder and what happened to it.

Today LogLines::toStringList builds a QStringList with one full QString per line. For each line it joins the folder's path, taken from a PathCursor over m_nodes, with the line's tail. A restoration that holds its lines in LogLines still has to go through that list to print them. That puts every whole path in memory at once, which the journal's tree was built to avoid. I want a visit method that hands each line to a callback, one after another, and toStringList rewritten on top of it so the two cannot disagree. The visit method will reuse a single QString, truncating it for each line, so memory stays flat. The cost is that the string a caller receives is only good for that one call, and the header comment has to say so.

The cursor is still made only when m_nodes is set, and it is used only for lines whose folder is not NoFolder, the same as before. Restore will switch to LogLines and a callback-based plan and lines, and the undo command will print through the callback. A test should check that visit gives the same lines, in the same order, as toStringList, including lines with NoFolder and after sort.